Scrolling the mouse wheel over the main window's drop-down lists changes their selection even when the list was never clicked or focused. Scrolling past the device-type list silently changes the device type and resets the alarm numbers, and a connection-name list can flip the same way. A list should follow the wheel only while it has the focus. A focused list should keep responding to the wheel as before.

Today a QComboBox in TfrmMain takes wheel events whenever the pointer is over it, whether or not it has the focus. On cmbType that emits a change that updates Globals.DeviceType and resets the alarm numbers, so a user scrolling the page loses settings without noticing. The fix I want covers every combo box in the window, including those on the hosted pages. I will walk findChildren<QComboBox*>() after the pages are hosted in the constructor. On each one I set the focus policy to Qt::StrongFocus so the wheel alone cannot give it the focus, and I install one shared event filter that swallows QEvent::Wheel when the watched widget has no focus. I ignore the event as well as returning true, which I expect lets the scroll fall through to whatever is behind the list. I choose a filter over subclassing because the lists come from the UI form, and a subclass would mean changing how they are created.

The test should first set cmbType to index 3 and emit activated. It should then put the focus on edtCurrIP, send a wheel event and check that both the index and DeviceType are unchanged. Finally it should focus the list, turn the wheel again and check that the index and DeviceType advance by one.